When printers are installed but none is set as the default, pressing Print on the Selling screen should not silently send the page to whichever printer happens to come first. It should show the same "There is no default printer currently selected." message box, leave the screen unchanged, and queue no job and write no output. Otherwise users get prints on a printer they never chose.

The print path probably checks only whether any printer exists at all, or falls back to the first name in the available list when there is no default. Either way, a machine with several queues and no default ends up printing to an arbitrary one instead of warning the user. The check that matters is whether QPrinterInfo::defaultPrinter() is null, not whether availablePrinterNames() is empty. The production side needs a look to make sure it uses that condition and does not fall back to the first printer.

To pin this down I want a test in PrintJobTest. It deletes the default queue named by QM_PRINT_QUEUE with lpadmin. It asserts that other printers remain, which the setup script should provide by adding a second queue, and that no default is left. Then it opens Selling, clicks PrintButton, and expects exactly one box with title "Quillmere 1.0" and the no-default text. It also checks that the form looks the same, that no jobs are unfinished, and that the PDF output directory has no new files. Because deleting the queue breaks later tests, this test has to run last.